Building the one-line excerpt around a search hit walks the entire line containing the hit. A note that is one very long line therefore costs far more than the small excerpt shown. Excerpt cost should depend only on what is displayed, with the displayed excerpt itself unchanged.

Right now `lineAround` scans back from the hit to the start of its line and forward to the line's end. Only then does it clamp to `LineContextBefore` characters before the hit and `LineCharacters` in total. For a huge single-line note that full scan runs for every hit. Ellipses are decided by comparing `from` and `to` against `lineStart` and `lineEnd`.

I want to walk back from the hit at most `LineContextBefore` characters, stopping early at a line break. Then I walk forward from there at most `LineCharacters`, again stopping at a break. Without line bounds, "was something cut" becomes a look at the neighbouring character: something is cut if there is one and it is not a line break. That same check guards the surrogate adjustment, so a pair is never split. The hit is still clamped into the text.

Two edges need tests. First, a window that starts right after a preceding newline must get no leading ellipsis. Second, when the end cut falls between a surrogate pair's halves, the pair must be kept whole and an ellipsis added after it.